The recent-files list is saved with its own copy of the safe-write logic, while the shared text-file writer can still leave a truncated file in place when a write fails partway. Every save should either fully replace the file or keep the previous content intact.

Today MruSaveList opens its own QSaveFile, writes the UTF-8 bytes, then calls flush before commit. The extra flush is there because Qt 6.4's commit renames the file even when its own final flush fails, which would leave a cut list in place. The shared modFiles::WriteFile checks the write and then calls commit with no flush first, so any caller going through it can end up with a truncated file. That means the workaround lives only in the MRU code. I would rather fix the shared writer once and have the MRU save call it than keep two copies in step. WriteFile also handles permissions, and probably more I still need to look at. The MRU error message then uses the error string WriteFile returns instead of out.errorString().

In WriteFile I add the flush-then-check step before commit, and keep cancelWriting on failure. The file-size-limit helper in the recent-list test should move into the shared test helpers, so both test suites can cap the file size at a few bytes. A new files test should write content longer than the cap over an existing file. It should check that WriteFile returns false, that the error carries the modFiles.WriteFile prefix, that the old content is unchanged, and that no temp file is left in the folder. The test skips when the limit cannot be set.